The test helpers that build ASF/WMA bytes and the test files that use them do not match the project's formatter style. Some one-line functions, such as the header and data GUID helpers, run past the line length limit. Long expressions are wrapped by hand with continuation lines pushed far to the right. Trailing comments sit out of alignment. As a result, the formatter would rewrite these files, and any later edit to them picks up unrelated whitespace noise. I want the test sources to read as the formatter would leave them, with no change to any bytes, values or test behaviour.

In this helper header, most GUID helpers already put the `B({...})` return on its own line inside a braced body. `GuidHeader` and `GuidData`, however, are single lines that run past the limit. `ContentDescription` passes its long `Le16(...) + ... + copyright` sum as the second argument to `AsfObject`, with each continuation lined up under that argument's opening. This pushes every line far to the right, even though the sum fits in two lines if it starts on a fresh line. The test files that include these helpers show the same pattern: long `Id3Tag`, `Wma` and `ExpectTags` calls, a `for` loop with its body on the same line, and a `Plan` declaration split over two lines even though it fits on one. The cause is plain: these lines were wrapped by hand rather than by the formatter.

I will take the formatter's own output rather than hand-adjust each spot. Raising the limit, or wrapping in my own style, would only cause churn the next time someone formats. So `GuidHeader` and `GuidData` take the same braced shape as their neighbours. `ContentDescription` breaks after the GUID argument and indents the size sum under it. The other files get the matching reflow, which includes joining `Plan` back onto one line and realigning the trailing comments in the `Id3Text` test.

What has to hold is that nothing semantic moves. Every GUID byte must stay in the same order. The `Le16` fields in `ContentDescription` must stay in the same sequence: title, author and copyright sizes, then two zeros, then the three strings. The string constants such as `kTitle` and `kAlbum` only split at the comma between declarators, and their contents are untouched. Comments and `static_cast` uses remain as they are.

No new test is needed. The existing suites should pass exactly as before, since every input they build is byte-identical. Running the formatter over these files afterward should report nothing left to change. That is the real check that this cleanup is complete and stays stable.